The window's fixed layout sizes are scattered. The window, status area, button row, link button, spacer and progress bar sizes appear as bare numbers in the limits and box-solving code, and as private constants in the updater window header and the item placement code. It is easy for one copy to drift from another. We want every fixed size defined once and shared by all of these places, with no change in layout. Separately, the code that places items measures text through the window's measurer on its own and repeats the window's own measuring logic. That should be unified too.

Right now the updater window header declares kWindowWidth, kWindowHeight, kStatusAreaWidth and kStatusAreaHeight. The item placement file keeps its own link button, button row, spacer and progress bar constants, and the limits and solver code hard-code 400, 300, 384, 170, 120, 50, 60, 10 and 25. I'm moving all of these into the window limits header as the one definition, and the updater window header now includes that header. The values stay exactly the same, so the layout must not move. I'll also drop the private container cell in the limits code in favour of kGroupLimits, since it has the same stretch of 1. In reported_window_limits the int constants need a float cast.

The measured() helper in the placement code reads the measurer and falls back to zero when it is null. UpdaterWindow already has a private natural_size, which has no comment. I'll make it public and route measured() through it, so the two can't diverge. The private section also gets an element_at template for finding a node's element through its slot. Tests should pin that the solved box positions and reported window limits are unchanged, and that text limits are zero before the window is created and follow text changes afterwards.